A GIF that ends right after an extension introducer (0x21) is reported as "Unknown extension type", which is misleading. A file that ends inside an unknown extension block reports nothing at all. Both are truncated files, so both should report "Premature end of data" while keeping the frames decoded before the cut, as other cut files already do.

When the extension reader finds no class for a block, or finds an application block it cannot read, it reads the label byte. If that read fails, it throws "Unknown extension type", so a stream that stops after 0x21 looks like a bad label rather than a cut. SkipSubBlocks is void: it clamps each skip to stream.Remaining() and stops quietly at the end of the stream. A block that never reaches its 0x00 terminator is therefore treated as skipped. I'll make SkipSubBlocks return false when the stream ends before the terminator or when a size byte is larger than the bytes left. The caller then throws "Premature end of data" for a missing label, a known label without a class, or an unterminated block. That puts these cases in line with the other truncation paths, which already keep earlier frames, instead of adding another error string.

Tests should cover each cut point: after the introducer, after the application label, inside the identifier, and inside an unknown extension's data. Each should give the truncation message and keep one frame. The browser-fidelity table should expect the same message for both truncated unknown-block cases. A header followed only by 0x21 should fail with "Premature end of data".